When the weather conditions describe air that cannot exist, for example a barometer reading of 0 or below, the simulator still runs the pass. It produces nonsense such as negative air density and absurd times and speeds. Such runs should be refused with a clear message about unusable air rather than shown as results.

In prepareRun I take the weather from ctx.weatherOverride or from the conditions menu and pass it to evaluateWeather. I then use out.weather.correctionFactor straight away, along with the hood scoop and ram-air constants, and nothing checks whether the air is physically possible. evaluateWeather probably already reports this through a usable flag, but prepareRun ignores it. The fix is to check out.weather.usable right after evaluation. When it is false I set out.code to kResultRefused, add one RunMessage with the unusable-air title and text, and return before any of the correction factor is used. I refuse here rather than clamping inside the physics because a made-up density would still give a made-up pass.

Cold but real air has to keep running. The old failure at 30 °F and 1 % humidity came from the dew-point fit, and that probably also needs a change in the weather code so it counts as usable. A test should check that such cold air still finishes with plausible ET and MPH. It should also check that a barometer of 0 or -5 gives kResultRefused with exactly one message carrying the unusable-air title.